The layout text parser has its own private routine for turning character codes (such as #10 or hex codes inside 'a'#10'b' text) into UTF-8. This duplicates encoding logic that belongs with the platform's shared text utilities. I want the parser to use the shared UTF-8 encoder so there is one place that defines how code points are written out. The parser's accepted input and its output should not change.

Right now ReadText parses a #code with strtoul, in hex or decimal. It rejects zero, anything above 0x10FFFF, and the surrogate range 0xD800–0xDFFF through Fail. It then calls a static AppendUtf8 member that branches on 0x80, 0x800 and 0x10000 to emit one to four bytes. That helper is a plain UTF-8 encoder with nothing layout-specific in it. Keeping a second copy risks it drifting from the platform's text handling. So I'll drop it, include platform/text/utf.h, and call text::AppendUtf8 instead. I'm not folding the validation into the call. The parser wants its own error message carrying the line number, so the range and surrogate checks stay in ReadText ahead of the call.

The shared function takes a char32_t, while strtoul yields an unsigned long, so I'll cast. After the checks the value is at most 0x10FFFF, so the cast loses nothing. I still need to confirm that text::AppendUtf8 exists with that signature and appends to a std::string the same way the old helper did. I also need to check that the utf header builds cleanly from this file.

Tests should pin the output bytes at each encoding boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, in both decimal and hex form. They should also keep confirming that #0, surrogates and values past 0x10FFFF still fail.